The chunked-filtering logic in BiquadFilter is written out twice. Both process and processStereo compute the chunk length, step through the offsets, pick each chunk's length, and redesign coefficients from the parameters at that offset. processSideBySide repeats the same parameter lookup for its single design. I want one shared description of how a call is split into chunks and designed, so the paths cannot drift apart. Behaviour must stay exactly the same.

Today process and processStereo each take chunkLength, loop offset from 0 in steps of chunk, clamp the last chunk with std::min (chunk, numSamples - offset), and call updateCoefficients with frequency, resonance and gain read at that offset, passing offset / chunk as the chunk index. processStereo differs in two ways. It filters both channels side by side, and inside the loop it can fall back to running process on each channel in turn over the whole call and then return. processSideBySide makes the same three-parameter updateCoefficients call at offset 0, chunk 0, for both filters. I'll add a small member that designs a chunk from parameters at an offset, and a template that runs the loop, designs each chunk, and hands (offset, length) to a callable. The callable returns a bool so processStereo's early return can still end the loop. I'm using a callable rather than an iterator or a precomputed list of chunks because it keeps everything inline, with no allocation on the audio path.

Edge cases: numSamples of zero is already rejected before the loop. When chunkLength falls back to numSamples, there is one chunk. The fallback in processStereo must return false right after the two process calls, or it would filter again. Tests should compare outputs against the previous per-chunk results. That means modulated buffers with a partial last chunk, and the stereo fallback path, which must not process the signal twice.